The host session tests spend a whole fixture run on each small check. Showing the host event, and naming a tag the driver refused from its log, each have a test of their own, though both fit into scenarios that already run. The same one-behaviour-per-run pattern appears in the options and simulator tests. I want fewer, fuller scenarios that still pin down the same visible behaviour, so the suite stays quick to run and easy to read without losing coverage. The host event line and the refused-tag naming must still be checked, and so must the summary's "refused" quality.

Right now TheHostEventIsShown only sets around.signalAt to 5050, runs, and expects "0.050 event text=the driver signalled the host event". TagsTheDriverRefusedAreNamedFromItsLog turns the table on and gives the driver a startLine. That line is a log entry in which the driver refuses SL1 because its instrument address is out of range. The test then expects a "refused text=" line with the log message after its timestamp, plus final lines for SL1 with quality=refused and PV1 with quality=-. Neither test needs a scenario of its own. Each can ride along with a test that already runs the session.

The host event is independent of writes, so I fold it into ARefusedWriteShowsTheDriversMessage and rename that test to say it also shows the host event. The write is at time 0 and the signal at 5050, so the two should not get in each other's way. The existing checks stay as they are: the refused write message and the absence of "written". The refused-tag case fits the terminal table test best, because that test already turns the table on and checks the summary left after the table. I give it the same startLine. Its summary expectation for SL1 then changes from quality=- to quality=refused. That check stays a find on the summary substring, so it still proves the refused state reaches the final summary and not just some earlier line. The "refused text=" check uses shown() on the whole output, because where that line lands relative to the table is not something I want to pin.

One piece of coverage goes away. The old refused-tag test also showed that an untouched tag, PV1, stays at quality=-. In the table test PV1 is read as 25.5 and ends good. I accept losing that case for the sake of a single run. If an untouched tag's "-" quality matters on its own, it is probably covered elsewhere, but that still needs a look.

The risky part is the interaction inside the table test. Now that the driver refuses SL1, the key at 5300 that writes SL1=7, and whatever the unchanged table assertions expect about SL1's row, may behave differently. I have to check that the expectations between the run and the summary still hold with SL1 refused before I trust the merged test. Leaving the table mode with an escape sequence and the "no value id= lines in the table" check should not depend on SL1's state. The durationSeconds of 0.5 and the reads for PV1 stay as they were.

In the merged tests the log message has to come out through utf8() exactly, with the timestamp and its full-width colon stripped. The summary must carry quality=refused for the tag the driver named. The event line has to appear at 0.050 even when a write has been refused earlier in the same run. I am doing the same kind of merging in the options and simulator tests at the same time, so the whole suite follows one style.